When a booking or deposit fails on the car detail screen, for example because the car has already been sold, the buyer has to type their name, sex and phone number into the contact alert all over again on the next try. The alert should start with whatever the buyer entered last time, and stay empty the first time, so retrying a booking or deposit does not mean re-entering the same details.

Right now `VMCarDetailContactAlert::alertWithTitle` builds two fresh text fields every time. The name field has the sex segments attached, and neither field gets any starting text. The detail controller's `bookingAction` and `depositAction` both call it. Once a request goes out, nothing is kept, so a failed booking throws away what the buyer typed. The simplest place to remember it is the controller, because it outlives each alert. `sendBooking` is where both the booking and deposit paths end up, so I store the contact there in a `Contact` member, before the request even goes out. That way a failure keeps it without my having to hook every failure branch. A default-constructed `Contact` covers the first open, and setting empty text on a field is harmless.

`alertWithTitle` then takes the contact as an extra argument, and its configuration handlers fill in the name, the phone number and the selected sex segment. The handlers capture it by reference. That is probably fine only if they run during the call. The header comment needs a line about the new argument. The test should fail a booking, then open the deposit alert and check that both fields and the segment index come back as they were typed.